When a user saves a navigator setting under a name that cannot become a file name, for example one containing a slash, backslash, colon or line break, one starting with a dot, or one with two dots in a row, they only get a generic "file save error". They should instead be told plainly, as a warning, what is wrong with the name, so they can fix it.

Right now TNavigator::saveSetting trims the answer and folds two different failures into one branch. If NavStore::isValidName rejects the name, or m_store.save fails, the user sees the same error "Ошибка сохранения файла!". That is misleading, because a bad name is the user's typo, not a disk failure. I will keep isValidName as it is and give NavStore a companion that returns the reason as a user-facing string, or nullopt when the name is fine. saveSetting then shows that reason through ui::dialogs().warning and returns before it ever tries to save. The error dialog stays for real save failures only. Keeping the wording inside NavStore means it sits next to the rules it explains. The two functions must not drift apart, so isValidName should probably be built on top of nameProblem.

The test drives saveSetting through the fake dialogs with several names: one with a slash, one with a backslash and colon, one with a leading dot, and one with two dots in a row. For each, it checks that exactly two dialogs appear, the input prompt and the message. The second one must have the exact Russian text and the Warning icon, and the name must not appear in savedNames. The empty-name case still needs a look to see what message it gets.